The canvas, the GDI+ paint canvas, the GDI+ library loader and the thread synchronize queue each guard their state with a different standard-library mutex. Locking should go through one shared project primitive, so every place locks the same way and re-entrant canvas locking still works.

Right now TCanvas holds a std::recursive_mutex, and Lock/Unlock call lock() and unlock() on it. TkwGPPaintCanvas also uses a recursive_mutex for FLock. It takes the lock in BeginPaint, drops it when GdipCreateFromHDC fails, and drops it again in EndPaint. The library Acquire/Release pair and the gSyncLock queue in Threads each use a plain std::mutex with std::lock_guard. So the same job is done four times in two different ways. My plan is to move all of them onto TCriticalSection from SyncObjs, with Enter/Leave in place of lock/unlock and TCriticalSectionGuard in place of lock_guard.

The main risk is re-entrancy. Canvas and paint-canvas code can lock again on the same thread, for example through nested BeginPaint calls, which is why FStack is a stack. The canvas and paint-canvas locks were recursive, so TCriticalSection must be re-entrant too, and I still need to check that it is. The other two spots did not need recursion but do no harm with it. I also need to drop the <mutex> includes and add SyncObjs. A test should cover nested Lock/Unlock on one thread, nested BeginPaint/EndPaint, a BeginPaint failure that leaves the lock free, and Synchronize from a worker thread.